Two switch statements in this header put each case label and its return on a single line. That clashes with how the rest of the code is formatted and likely with the formatter configuration, so running the formatter produces noise. The goal is to reformat `WrongImageName` and `Explained` consistently, with no change in behaviour, so that future edits to these enum-driven switches show only real changes.

`WrongImageName` maps each `WrongImage` value to a descriptive string and falls back to "?". `Explained` decides whether a wrong image is accounted for by the model run's counters. In both functions most cases are written as "case X: return Y;" on one line. The `PacketMisplaced` case in `Explained` already puts its return on its own line, because its condition is a two-part conjunction. So the style is mixed even within one function. The fix is purely layout: every case label goes on its own line, with the return statement indented beneath it.

I am not switching to a lookup table or adding default labels. Keeping the exhaustive switch without a `default` preserves the compiler's warning when a new enumerator is added, and the trailing return after each switch stays as it is. The strings and the conditions have to stay exactly as they are. That includes the thresholds `changedHeadersAccepted > 0`, `changedPacketsAccepted > 0`, and the requirement that both `acceptsSeenAsRejects` and `rejectsSeenAsAccepts` exceed zero. Since nothing behavioural changes, existing tests should pass untouched. At most, a check that each enumerator's name and explanation result are unchanged would guard against slips while reformatting.